The engine uses the framework's 2x half-band polyphase IIR oversampler for every host block. It is a large general-purpose object, and the engine wants its own lighter half-band oversampler so it can up-sample and down-sample in sub-block pieces. The catch is that users and existing tests rely on the engine's exact output. The replacement has to produce the same output as the framework's, to the bit. The framework path must stay selectable so the tests can check this. That equality must hold for awkward signals and for any host block size up to the prepared maximum.

Today EnsembleEngine::prepare builds a juce::dsp::Oversampling<float> with two channels, one stage, filterHalfBandPolyphaseIIR, max quality and integer latency. It reports that object's latency rounded to an int. process then walks the buffer in maxBlockSize chunks. For each chunk it up-samples only the left channel, runs processOversampled over the whole doubled block, and down-samples back into the host block. The reference chain in the tests builds the same framework object with the same arguments.

I want the engine to run its own HalfBandOversampler by default, and the framework's only when asked through a new Oversampler choice. The point of its own oversampler is that it can up-sample straight into the chain's sub-block input and down-sample as soon as a sub-block is done, so there is no full doubled host block to hold. The cost is the claim that it equals the framework. A close match is not enough here, because the engine's output is already pinned by tests against the reference chain. Anything short of bit equality would ripple into every tolerance there. So the claim has to be tested bit for bit, down to the sign of zero, which is why I compare with memcmp rather than ==.

Two things move alongside. The framework object's construction goes into one factory on HalfBandOversampler, makeFrameworkOversampler, so the engine, the reference chain and these tests build the identical configuration. prepare gains the choice argument, defaulting to halfBand, and takes its latency from our own prepare. isPrepared can no longer test the framework pointer, since that pointer is null on the default path, so it tests maxBlockSize instead. The per-chunk work moves into processHostBlock. That branches on whether the framework object exists, and either path feeds processSubBlock.

The tests come in two layers. The first drives the filters alone. With the framework prepared for kMaxBlock and ours prepared, the latencies must agree. Each host block is up-sampled by both, and the doubled output must match sample for sample. Then arbitrary left and right signals at the doubled rate are written into the framework's up-sampled block and handed to our downsample. Both down-sampled outputs must match, and endOfBlock closes each block on our side. The second layer runs two EnsembleEngines, one per choice, at 44.1, 48 and 96 kHz, both prepared for the same maximum block. Both must report a latency of 4 host samples. The returned peaks and every output sample must match. That run is under ScopedNoDenormals, because the processor runs the engine that way and flushing changes bits.

The inputs need to be hostile. I use silence, which checks signed zeros; full-scale noise; sparse alternating impulses whose tails decay; uniform values within ±3e-8, straddling the 1e-8 below which the framework flushes its filter memories to zero; and a step a third of the way in. Our filters must copy that flushing exactly or the tiny-values case will diverge.

Block lengths matter as much, since state carries across host blocks and, on our side, across sub-block pieces. I use fixed lengths of 1, 7, 64, 512 and the full 1000, plus a changing sequence mixing 3, 500, 1, 64, 1000 and 7. The walk clamps the final block to what remains of the 3000-sample signal. Each failure message names the signal kind and pattern, and in the second layer the rate, through SCOPED_TRACE, and each sample mismatch gives the sample index, so a mismatch points straight at where the two paths part.